The settings file handling still has gaps. A file with a few stray quotes, comments or entities can get past the nesting check and overflow the XML reader's stack. A value holding an element plus trailing text does not read back as it was saved. Large files cost quadratic time. The unused settings object looks for its file in the shared temp folder. A save that fails only reports false, and a mode value other than 0 or 1 is kept. The settings should load robustly, round-trip exactly, and report why a save failed.

Today `isPlainAndShallow` walks the raw UTF-8 with its own idea of XML. It skips comments, CDATA and processing instructions, steps past quoted attribute values, and counts opening tags against `deepestNesting`. The trouble is that its idea and the reader's disagree. A stray quote inside a tag, a comment placed inside a tag, or an `&` that the reader hands back as text can each make the scanner see a short, shallow document where the reader sees tens of thousands of nested elements. Patching the scanner case by case would only move the mismatch somewhere else. The reader builds every element from a `<`, and an unknown entity comes back as its own text, `<` included. So I will simply count `<` characters against a bound, `mostTags`, and refuse any text containing `<!DOCTYPE`. That limits both how deep the reader recurses and how many keys a file can hold, however the text is arranged. The header comment and its mention of `deepestNesting` change to match.

The tag bound also limits the cost of `fill`, where each `set` searches the keys before it. Writing is different, because `toXml` calls `createNewChildElement`, which appends by walking the whole child list. I will build the elements from the last key to the first and prepend each one, which keeps the order and avoids the walk. In `fill`, the one-line text format is the same on every pass, so it moves out of the loop.

There is also a round-trip problem. `toXml` stores a value as a child element whenever `ParseXml` accepts it, so a value like an element followed by some text comes back without the text. A new helper will accept a value as an element only when the element's one-line text equals the value exactly. Every other value goes into `val` as text.

For `Open`, the settings object is currently pointed at a nonexistent child of the temp directory. It still looks for a file when it is created, and other users can place files in that folder. I want it to look only inside the user's own program folder. When that folder exists, I give it the settings file's path with `applicationName` "." and an empty suffix, so the name it builds is the folder, which reads as no settings. Otherwise I point it beneath the missing folder, where nothing can be opened. Calling `getUserSettings()` right away makes that lookup happen at a known moment. `PathFor` no longer follows links, so `Open` calls `FinalTarget`. When that fails (a loop, or a link target too long), the run keeps its defaults.

`Save` will return a message instead of a bool: empty on success, otherwise the file's path and a reason built from `strerror` or a plain explanation. This relies on `MoveAside` and `Replace` returning error numbers, with `Replace` told whether it may create the folder, which it should only do when there is no link. When the final target lies behind a link and is not a regular file, it is left alone and reported. An `lstat` error other than ENOENT is reported as well. The damaged-file branch no longer clears the needs-saving flag, so callers' handling of that needs a look. Every caller of `Save` also has to change to take and show the message.

`ReadEngineKeys` will keep only 0 or 1 for the tempo and metronome modes, since the program treats anything but 0 as on. Tests should check that files with stray quotes, quoted comments, entities and entity-hidden comments over deep elements are judged damaged and give the defaults. A file nested 490 levels inside a value should load and save back unchanged. Tests should also check that failed saves leave the folder's snapshot untouched.